The GUI toolkit's views receive key events as the plug-in interface's VST 2.4 key record. The toolkit therefore depends on a plug-in header, and the layer rules need a special exception to allow it. I want the toolkit to own its key record, with its own virtual keys and modifier bits. The VST binding should translate the host's effEditKeyDown and effEditKeyUp into that record for the focus view. A virtual key or modifier bit the toolkit has no name for should be dropped, not passed through. A key sent with no open window should still report that it was not handled.

Today the key record lives among the plug-in headers as a global struct. Its comment says it is part of the plug-in interface and also the event the toolkit's views receive. The toolkit's include rule explicitly allows it, so any view's onKeyDown, the knob's included, takes the VST type directly. This makes the toolkit-below-bindings layering leaky. Nothing in the toolkit should need to know a plug-in format exists. An LV2 or platform path would also have to fake a VST record to reach a view.

My plan is to move the record, its virtual-key enum and its modifier enum into the toolkit inside the VSTGUI namespace. The comment will say that platform frames and plug-in bindings translate their events into it. The toolkit rule loses its exception, so a toolkit header including plugin/VstInterface.h must stay a reported violation. The layer checker is also moving to a build-written table, and its fixture needs that case. Overrides such as the knob's onKeyDown need the qualified VSTGUI::VstKeyCode. Both enums will then exist side by side, the global VST one and the toolkit one, with the same names. Code that sees both has to qualify, and the new test does this with ::VKEY_UP against VSTGUI::VKEY_UP.

In the binding I could just cast the host's bytes into the toolkit record, since the layouts are alike today. I would rather translate key by key and bit by bit. A cast silently ties the two enums together again, and it would pass garbage through when a host sends a virtual key or modifier bits the toolkit doesn't define. With an explicit mapping, an unknown virtual key becomes 0 and unknown modifier bits are masked off. The character itself is kept either way.

The test should open the editor, put a recording view in focus, and send each case through the plugin dispatcher as both key-down and key-up. The modifiers go in the float opt argument. It should check that each view sees exactly one event with the expected character, virt and modifier. The cases are a plain character, an arrow with shift, and equals with alternate, command and control together. The last case pairs 'b' with virt 200 and modifiers 0xf0, and only 'b' should survive. The dispatcher returns 1 when the view handles the key. After close it must return 0, because there is no frame to deliver to.